Today only some orbx-host commands, such as info, check the host root's permissions. Others, like start, which only talks to the daemon, skip that check. Every command should refuse a root that exists but has a part writable by group or others. It should print one line that names the path and gives the chmod go-w fix.

The test walks through each part of the root, loosens its mode, and runs only "info". It expects exit code 1, one line of output naming the path with "run: chmod go-w", and an unchanged mode. A command that only talks to the daemon probably never reaches check_host_root, so a bad root goes unnamed or fails somewhere further off. Adding the check to each command one at a time would be easy to forget for the next command. Instead, main can call check_host_root on winhost::configured_host_root() before dispatching. It does this only when the root exists, so setup commands can still create it, and not for help requests.

In the same spirit, the ENOTDIR case now reports ERROR_ACCESS_DENIED rather than ERROR_DIRECTORY. The test should loop over "info" and "start" for every part. For each, it should check the code, the message, and that there is exactly one newline, tagging failures with the command name. It should also confirm the mode is left as it was.